Reading a file today loads the whole thing into memory, however big it is. A caller that expects something small, such as a config or record file, cannot cap it. We want read_file to accept an optional byte limit and refuse a longer file with a clear "File too large" error. It should stop reading just past the limit, and callers that give no limit should see no change.

The Windows read_file opens the file with CreateFileW and loops on ReadFile into a 64 KiB buffer. It appends to contents until the read returns nothing, so there is no bound at all. I'll add a size_limit parameter, defaulting to UINT64_MAX in the header so existing callers behave as before. The POSIX version gets the same treatment. Checking the size only after the whole read would still pull in an unbounded file. So each pass first fails if contents already exceeds the limit, and it closes the handle on that path. It then asks ReadFile for at most room + 1 bytes, where room is limit minus size. One extra byte is enough to tell "too large" from "exactly at the limit", so we read at most one byte past the limit.

I have to compute room before narrowing it to DWORD, because room can be far larger than a DWORD holds. Narrowing is only done when room is under the buffer size. A test should read a file exactly at the limit and get it back whole. Reading the same file with a limit one byte smaller should fail with "File too large: more than 199999 bytes".